When importing many workbook files at once, every file name's region prefix is matched against the region classifier by scanning the whole list of regions again, trimming and parsing each code every time. With a large classifier and many files this wastes time for no reason. Matching should build the lookup once per import run and reuse it. Results must stay the same: 01401 and 1401 are one region, the first region with a code wins, and unknown prefixes are still rejected.

Right now regionOfName checks that the digits are all digits and at most 18 long, turns them into a qulonglong, writes that value without leading zeros into cod, and then walks every region. For each non-null region it trims the code, parses it with toULongLong, and returns the first slot whose value matches. Import_XLS calls this once per file, and readWorkbook does too. So each file costs a full trim-and-parse pass over the classifier, which is work that only has to be done once.

My plan is a small index: a QHash from code value to slot, filled once from the regions. Null regions and codes that don't parse are skipped, and if a value is already present I keep the earlier slot so the "first one holds" rule still applies. The find method keeps the same digit validation and the same cod output, then does a hash lookup that falls back to -1. I'll keep regionOfName and have it build a temporary index, so one-off callers work as before. Import_XLS builds the index once before its loop. The run settings in the other import path hold one as well, which means the RunSettings constructor now needs the region list.

A test should check these cases: leading zeros map to the same slot, duplicate codes return the lower slot, null regions and non-numeric codes are never matched, and input that is empty, non-digit, or longer than 18 characters returns -1. It should also confirm that cod is set for valid digits even when no region matches.